The mailing window marks cards whose lines the print will cut, but it judges them against the standard label sheet. It ignores the format actually chosen for mailing labels. On a narrower format, or one with fewer lines per label, cards that will be cut go unmarked. When the user switches back to a roomier format, cards stay flagged that would print whole. The cut marks, and the highest starting label the window accepts, should follow the chosen sheet format, including after the user changes it.

Today the constructor builds its LabelMailing from SheetFormat::of over the chosen Use::Mailing format, so the print side already knows the format. The cut marks come from a different place. fill() calls MailingCards::read(m_folder) with no format, so the cards are probably measured against the standard label width and line count. The label archive window has the same gap, since its slots call fitsLabelLine with only the text.

I want the cut check to take the format. fill() should pass m_mailing->format() to read. The constructor should get its format through one shared helper, LabelMailing::chosenFormat, so the label pages window can read the LabelPages choice in the same way. I considered rereading the whole archive whenever the format changes, but that is wasteful. The cards already keep their line lengths, so a new setLabelFormat on MailingCards can recompute the Cut flag and firstCut in place.

I will add setSheetFormat to this dialog. It rebuilds m_mailing and rechecks the cards only if m_opened is set, because before fill() there are none. It also sets txtInizio's maximum to labelsPerSheet and calls update(). One edge case is a card with more lines than the format's label holds: a line past fit.lines() has to count as cut even when it is short. A test should cover cards read on a narrow format, a narrow format set after reading, and the standard format set after a narrow one. It should include a four-line card against a three-line format and check that each card is marked exactly when a line fails to fit.